On a display that scales its layers, transitions that compose a BGPic from its current bitmap produce a wrong picture. The composition is sized and clipped to the BGPic's own width and height even when its current rendition is at the display's scaled size. With bgpicemu, the emulated BGPic can also change during a run, for example when a layer is added. It is then recomposed at its own size, not at the display's size. The transition's new picture should match what the display would actually show at the scaled size, from the first frame and after any mid-run change.

Right now `composeInto` intersects the requested rectangle with `b->width` × `b->height`, allocates the whole-picture bitmap at that size, and passes the same size to `qxFXBlitClipped`. When the flags include `QX_RD_BGPICBITMAP`, though, `Redraw` works from the BGPic's current bitmap. On a scaling display that bitmap can be `curWidth` × `curHeight`, which differs from the nominal size. So the clip rectangle and the scratch bitmap don't match what is drawn into them, and part of the scaled picture is either cut off or missing. `composeArea` in the layer-transition code has the same sizing assumption.

I want one rule that both composers use: take the current size only when the flag asks for the current bitmap and `b->curBitmap` is actually set, and fall back to `width`/`height` otherwise. Always using `curWidth`/`curHeight` would break compositions done without that flag and BGPics that have no current bitmap. I'll make the rule a small exported function declared in the header so the other file can call it too. I'm not duplicating the ternary there, because the two copies could drift apart.

In `refreshSources`, the emulated BGPic can change mid-run. Before recomposing `fx->newImage`, it has to be brought to the display's size together with its layers. The scaling call goes inside the condition, ahead of `composeInto`, and returns 0 or a scaling error. On error I skip the recompose, so `emu->changed` stays set and bit 2 isn't reported as done, which should make it retry later. That entry point still needs its definition, probably wrapping the layer file's `emuAtDisplaySize` with that fx's state. Tests should check three things on a scaling display with bgpicemu: the new picture covers the full scaled area, a composition without the flag still uses the nominal size, and a layer added mid-run shows up at the scaled size.